The updater refuses a signed update up front when its declared Size exceeds the free space on the disk, and reports that it does not fit ("nevejde na disk"). This pre-download refusal is no longer wanted, so it has to go along with the test that requires it. An update should no longer be rejected just because its declared size is larger than the space reported free.

Today AutoUpdateTest::AnUpdateLargerThanTheFreeSpaceIsRefusedBeforeItStreams publishes a definition whose app entry has its Size changed from 300 KiB to 1 << 52 bytes. It then expects runUpdate() to return a message containing t("nevejde na disk"). It also expects nothing named koUpdater-1.1 or kolmar-app to appear in the update folder, the installation to be unchanged, and the installed rows to be unchanged. That test pins a specific order: compare the declared size to free space, then refuse before any byte is fetched. With the up-front refusal gone, not all of those expectations can hold, so I am deleting the test rather than loosening it. A test that only half-checks the old behaviour would be misleading.

Other things still need a look. The code behind the "nevejde na disk" message probably has to go too, along with its translation entry if nothing else uses it. I also need to check how a real out-of-space failure during the stream is reported and cleaned up. Whatever covers that should still assert that a failed update leaves site.installation() and installedRows() untouched. The neighbouring tests, including the silent-server download test, stay as they are.